Every frame, a group's child list is sorted by z. When there are many children, walking the whole list to check the order costs time even though z rarely changes. The order should be checked only when it could have changed: a child joined, a child's z changed, or sorting was just switched on.

Today TWidgetCollection::SortByZ runs through the list on every call. With fewer than two children it returns early. Otherwise it walks the children to see whether they are already sorted, and it allocates only when the order really changed. The walk itself is wasted work on most frames. I mean to keep a flag, orderKnown_, that is set after a sort. I clear it when something could break the order: a join through WidgetJoined, a call to SetSortByZ, and a new ChildZChanged hook. TAbstractWidget::NoteZChanged calls that hook, which is why TAbstractWidget becomes a friend of the collection.

The catch is children that are not TAbstractWidget. They cannot report a change of z. So ItemAdded and ItemRemoved keep a count, foreignWidgets_, and SortByZ skips the walk only when that count is zero. I chose this over forcing every IWidget to report z changes, because that would change the interface.

A leaving child does not clear the flag. Removing an entry cannot unsort the rest, assuming the removal keeps the others in order, which I still need to confirm. I also have to check that NoteZChanged is called on every path that sets z.

Tests should cover these cases:
- an unchanged list is not walked again;
- a z change through NoteZChanged re-sorts;
- a join re-sorts;
- with a foreign widget in the list, the order is still checked every time.